When a pane change alters what an area shows (a dial's marks or hand width, a caption's character height, a static text's text), the window's thread redraws the new content itself on the next show. That drawing should happen on other work, so the canvas show after the change only has to put it on screen.

In AreaPaneChange, edit.Make holds the steps that build the candidate on other work. edit.Prepares is just whether Make exists. When edit.Record is set, TakeCandidate has the area take the candidate's record by assignment. Nothing in Make renders the new look, though. So the area's next Draw, on the UI thread, paints the dial face or caption pages fresh. PrepareDrawing already exists for producing content ahead of time, but it also allocates the canvas drawing's memory. That memory is not part of what the assignment carries, so here it would be wasted or would overwrite the area's own. A separate PrepareLook makes only the face or pages: CDialCrol uses PrepareFace(false), CCaptionCrol uses PreparePages(false), and the base class returns an empty function.

I wrap Make only when Record is set, because a change that doesn't take a record has no look to prepare. Inside the wrapper, the existing steps run first when they exist, and then the candidate's PrepareLook result is taken right there on the same work. Prepares is computed before the wrapping. That way, a change whose Make was empty still counts as preparing nothing, and a decode cut short at the open is not retried at every key. An empty result from PrepareLook means there is nothing to take. The test should count content drawings on the window's thread across SendPaneChange and expect zero. It should also check that the canvas changed and matches a redraw after ReleasePages.